Locale builds of the satellite library placed in the install folder are never found, because the lookup only searches the program folder. Installs that keep these builds there lose their localized UI. The lookup should check the install folder first and still fall back to the program folder.

Today the parameterless LoadLocalLibrary() and LoadLocalLibrary(int localeId) look for the build in programFolder() only. The build's name is "QNVSat" plus the locale id in hex without leading zeros, matched without regard to case. Only the overload that takes an explicit folder can reach anywhere else. So a build that sits in the install location is missed, and the call returns false. I want both folder-less overloads to try installFolder() first and then programFolder(). That keeps old layouts working while letting the install location take priority. The explicit-folder overload stays as it is, and the other two can probably just call it twice.

Some points need care. If both folders hold a matching build, the one in installFolder() wins. I also have to decide what "else" means when the install-folder file is present but does not answer as that build. Falling through to programFolder() seems kindest. If neither folder works, the previous binding must stay in place. If installFolder() resolves to the same path as programFolder(), the second try repeats the first and should stay harmless. I still need to confirm how installFolder() is defined.

Tests should cover these cases:
- a build only in the program folder still loads;
- a build in both folders binds the install one;
- no build returns false and leaves the earlier binding unchanged.